Several test files each declare their own alias for a map from label name to expected caption. Each one also carries its own copy of a small helper that builds that map from plain string literals. The copies are identical, so a change to how expected captions are written has to be made in every file, and the copies can drift apart. All report tests should build their expected label captions the same way, from one shared place. Test behaviour and the expected values themselves must not change.

In this test file, the anonymous namespace defines Labels as QMap<QString, QString>. Next to it is a labels() function that takes an initializer list of const char* pairs and inserts each pair as UTF-8 QStrings. The data function for the filled-survey tests uses labels() to build the expected captions for the "loading" and "discharging" rows. The report-fill test file has the same alias and a word-for-word copy of the helper. That duplication is the whole problem: nothing is wrong with the results, but two copies must be kept in step.

I am moving to a shared TextMap type and a textMap() builder, and this file's Labels becomes an alias for TextMap. I keep the Labels name, not switching everything to TextMap, because QTest::addColumn<Labels>("expected") and the QFETCH in filledSurveys already use it. Keeping the alias leaves the column types and fetch code alone and keeps the change small. The only edits here are dropping the local helper, pointing the Labels alias at TextMap, and calling textMap() wherever labels() was called. The argument lists stay the same, so the expected captions and row names are untouched.

The main thing to check is that TextMap really is QMap<QString, QString>, or at least behaves the same way. The other test file calls insert() with a whole map to merge overrides into a common set. The QTest column type also has to stay usable as test data. I also need to find the header that declares textMap() and include it here, since this file no longer defines the builder itself. If TextMap were a different type, such as a QHash, comparisons that depend on order would change. So I will confirm the shared definition matches what the helper produced: UTF-8 decoding and ordinary insert semantics, where a later duplicate key overwrites an earlier one.

No new test is needed, because this is a refactor of test support code. The existing rows already pin the behaviour: if textMap() decoded or stored entries differently, the "loading" and "discharging" rows would fail. The goal is that both test files build and pass with the same expected values as before.